The in-memory INI file accepts section names, keys and values that begin or end with a blank or tab, but reading trims all of those. After saving and reloading, such text changes meaning: a key "  Password" becomes "Password" and overwrites that entry, and a section " Main" merges into "Main". Writes that cannot read back as written should be refused with an INI file exception, as line breaks already are. Blanks inside text and empty values must still work. Separately, loading a file with tens of thousands of sections is very slow and should scale.

Right now WriteString refuses only a line break in the section, key or value, plus a key that contains "=" or, after TrimLeft, starts with ";" or "[". AddSection refuses only line breaks. ParseLines, however, trims every line with Trim, trims the text between the brackets of a header, and trims both sides of the "=" of an entry. So anything from the start of the character range up to the space at either end of a name or value is silently dropped on reload. The consequences are worse than a cosmetic difference: a padded key lands on an existing key, and a padded section name merges with another section.

The fix belongs where text is accepted. I'll factor a single check that every writable piece goes through, rejecting a line break or a character at or below ' ' at either end, and call it for section, ident and value in WriteString and for the name in AddSection. Since leading blanks are now refused outright, the key test no longer needs TrimLeft; checking ident[0] for ';' or '[' directly is enough. An empty string has no end to test, so an empty value remains writable, and inner blanks such as "a  b" or "Main Alias" pass through untouched. A key of a single " " is refused, which is right, because it would read back as an empty key. Each check runs before any section is created, so a refused write leaves the content as it was.

The slowness comes from FindSection. It scans FSections linearly with SameText, and ParseLines calls it for every header, so loading a file is quadratic in the number of sections. I'll keep a hash map from the upper-cased name to the position in FSections. I'm storing indices rather than pointers, which means the vector's reallocation on growth costs nothing. All appends will go through one AppendSection helper so the map cannot drift from the vector; ParseLines, WriteString and AddSection each currently call emplace_back or push_back themselves. Since FindSection merges repeated names, emplace never sees a duplicate key.

Erasing shifts positions, so EraseSection has to rebuild the map whenever erase_if removed anything. Everything that empties the vector needs to clear the map as well: Clear, plus LoadFromFile and SetStrings, which currently call FSections.clear() directly and should call Clear instead. One thing I still need to check is that UpperCase folds exactly as SameText compares, since EraseSection keeps using SameText. If the two disagreed on some name, the lookup and the erase would treat it differently. The non-const FindSection probably delegates to the const one, but I should confirm that too.

While touching ParseLines, I'll use a trimming string_view with the same blank rule instead of Trim copies, and copy only the parts that are kept. This cuts allocations on large files without changing what gets parsed.

Tests should cover each padded form being refused, including a leading tab on the key, a trailing tab on the section, a blank-only value and a blank-only key, and AddSection with padded names, each time checking that the content did not change. A companion test should show that inner blanks and an empty value survive UpdateFile and a reread. A load of many sections should confirm the count and order, case-insensitive lookup, and that a header repeated in different case continues its first section.